Writers have two ways to take the write lock, and they behave differently. One is a transaction guard that cannot be nested inside another writer. The other is a savepoint variant that, once inside any transaction, becomes a plain savepoint. If that enclosing transaction is only reading, its write is refused at once with SQLITE_BUSY instead of waiting. A commit that fails can also leave the transaction open. I want one scoped guard for all writers. It should wait for the write lock, nest cleanly inside another writer, and refuse to nest inside a reader. A failed commit must leave nothing changed.

Today `Transaction::begin_write` issues BEGIN IMMEDIATE, so it takes the write lock up front and waits through the busy handler. `Savepoint::begin_write` does the same only in autocommit, where it also opens a named savepoint and records `owns_transaction_`. Inside an existing transaction it just issues SAVEPOINT. That hides a trap. If the enclosing transaction was begun deferred and has only read, the savepoint's first write has to upgrade the lock. The header comment itself says such an upgrade is refused at once with SQLITE_BUSY, without the busy handler, while another connection writes. So the "write" savepoint gives none of the waiting it promises. Splitting writers across two types also means a writer built on `Transaction::begin_write` cannot be called from inside another writer, because BEGIN inside a transaction is an error.

I'll replace both with a single `WriteTransaction::begin(conn, name)` and leave `Transaction` and `Savepoint` for readers. In autocommit it issues BEGIN IMMEDIATE and owns the transaction. Inside a transaction it first checks `sqlite3_txn_state` and requires SQLITE_TXN_WRITE, so the outer transaction already holds the write lock. Only then does it open a savepoint and mark itself nested. Under a reader it fails with SQLITE_MISUSE and the nested-in-reading message (`kNestedInReadingText`), rather than letting the later write hit an immediate BUSY. I considered keeping `Savepoint::begin_write` and just adding the check there. But then the savepoint's owning and non-owning modes stay tangled together, and `Transaction::begin_write` still cannot nest. One type with a `nested_` flag keeps commit and rollback in one place.

Commit is RELEASE when nested and COMMIT otherwise. The case that matters is a COMMIT that fails while another program holds a read lock. SQLite then keeps the transaction open, so a guard that merely forgets its connection would leave our writes pending. If the statement fails and the connection is still in a transaction, the guard puts the connection back and rolls back. A release that fails is rolled back to the savepoint in the same way. Rollback checks `in_transaction()` first, because SQLite may already have rolled the whole transaction back itself, for example on a full disk. In that case there is nothing to undo, and issuing ROLLBACK would only produce a spurious error. The destructor simply calls rollback.

The reader `Savepoint` loses `owns_transaction_` and its `begin_write`. Its destructor gets the same guard: it skips the ROLLBACK TO/RELEASE pair when no transaction remains. I'm also routing every savepoint statement through `quoted_identifier` via a small `savepoint_sql` helper. The current hand-built `"\"" + name + "\""` does not escape a quote inside the name.

Elsewhere, the header comments need rewriting, and so does the helper that runs `work()` inside `Savepoint::begin_write`, which probably should move to the new guard. The CSV importer's `insert_trades` and `insert_flows` switch to `WriteTransaction::begin` with names of their own, and `finish` takes the new type. Any other callers of the two removed `begin_write` functions still need a look and a move over.

The tests should pin down the read-lock case. Another connection holds a read transaction through our commit, and a wait that runs out must answer that another program is using the file, with nothing changed. Brief holds must still end in success. I also want to cover three more behaviours: nesting a writer inside a writer keeps or drops only the inner writes; beginning a writer inside a deferred reader gives the misuse error; and destroying an uncommitted guard leaves the database untouched.